The limits that the preprocessing tools enforce, 2000 SNPs per region and the maximum SNP-name and stored-text lengths, are copied into several programs. One of them even hard-codes "59" in an error message. Each limit should be defined once and shared, so that the programs cannot drift apart.

Right now ldprep defines its own kMaxSnps = 2000 and kMaxName = 29 next to Options. ldcluster repeats kMaxSnps = 2000 and defines kMaxText = 59. memberjoin has yet another kMaxText = 59. The comments in ldprep and ldcluster say these mirror ldprune's limits and the joiners' limit. Nothing ties the copies together, and ldcluster's --chromosome message spells out "59" as a literal. I'm moving the shared limits into one common header, with kMaxSnps, kMaxSnpName and kMaxJoinerText in a common namespace, and deleting the per-program constants. The names are more specific than kMaxName and kMaxText, so they read clearly once they sit together. memberjoin's kMaxMembers and kMaxClusters stay local, since only memberjoin uses them.

In read_snps the checks keep the same comparisons. Hitting the SNP limit still fails on the attempt to add one more SNP, and a name fails only when it is strictly longer than the limit. The --chromosome message now builds its number from the constant. Tests should pin down the exact boundaries: a region with exactly kMaxSnps SNPs, a name of exactly kMaxSnpName characters, and a chromosome of exactly kMaxJoinerText characters. Each should be accepted, and one more should fail with an unchanged message.